When a risky login item is removed in the protection view's login items card ("Se abre al iniciar sesión"), the whole card is torn down and rebuilt. Rows jump instead of leaving smoothly, and the lines below them snap into place. Remaining rows should stay put, the removed row should go out on the same spring the removal uses elsewhere, and nothing should move on first show or while the card is hidden. The cards also offer dead ends. "Abrir Ajustes" and "Revisar" appear even when the app cannot open the link. "Dar acceso" appears even when access cannot be asked for. Only actions that can work should be offered.

Right now StartupCard::refresh calls clearContent and then adds everything again on every session change. It builds either the unreadable AllClear, the all-clear AllClear, or a fresh rows widget with one row per risky item, and then a new NoticeLine if there is a notice. Because each row is a new widget, nothing can be animated. A removal just swaps one block of widgets for another. The other protection cards share the same rebuild approach, but the login list is where items disappear while the user is watching.

My plan is to build the card's four parts once in the constructor and add them to the content in a fixed order: unreadable_, allClear_, a rows container, and notice_. After that, refresh only toggles their visibility and sets the notice text. The rows themselves I hand to design::followRows, which already exists in the choreography header. I give it the rows layout, the list of item ids, a factory that calls row() for new items, an animate flag, and ProtectionCard::removalSpring, so the slide matches the removal spring used elsewhere. Since followRows tracks rows by id, the old row->setObjectName(item.id) in row() probably becomes followRows' job. That needs a check in choreography before I drop it. New rows are parented to the rows container directly, not to the card.

Two details matter here. First, a removed row animates out and leaves the layout later, so the container can't decide it is empty at refresh time. I'm giving it a small Rows class that hides itself in childEvent once a child is removed and the layout is empty. That lets the notice line close up only after the last row has actually gone. Second, I want to avoid redundant work and unwanted animation. I cache the shown pair of items and session_.removing(), and I only call followRows when that pair changes. Animation is on only when something was shown before, the list is readable, and the card is visible. The first build and hidden updates jump straight to the new state. When the list is unreadable I pass an empty list, so no stale rows remain. For tests and callers I expose rows(), which lists the row widgets currently in the layout.

The second part of the work is the link checks. The file-local opensAsLink only checks that the text parses as a URL with a scheme. It ignores whether actions.openLink is set or whether the platform can open that link. I'm replacing it with actions_.leadsTo on ProtectionActions. That probably combines openLink with the new opensLink predicate, which the page test stubs to return true. With that in place, DefensesCard shows "Abrir Ajustes" only when the link leads somewhere. PermissionRow now builds "Revisar" only in that case and calls openLink directly, instead of showing a button that might do nothing.

PermissionsCard gets the same treatment. If there are no grants and askDiskAccess is unset, nothing the user can do will make the grants readable. In that case the card shows the unreadable AllClear and clears the trailing text. Otherwise it adds the access text and the pill straight to the card, using addPill, instead of wrapping them in an ad-hoc column. I still need to check that addPill exists on ProtectionCard and gives the intended spacing.

For tests, I want to pin down a few things. Removing a risky item while the card is visible keeps the other row widgets as the same objects and slides the removed one out. The notice and all-clear states show only after the last row has left. The first refresh and hidden refreshes don't animate. The unreadable state shows no rows. When the link can't be opened, "Revisar" and "Abrir Ajustes" are absent. With no askDiskAccess, the permissions card shows the unreadable text instead of "Dar acceso".